In GUI tests, the dialog answerer sometimes never answers a dialog that is plainly on screen, and the test hangs. This happens when an earlier test left a hidden modal widget behind that is still waiting to be deleted. Queued answers should reach the visible dialog no matter what an earlier test left over.

Right now `poll()` only looks at `QApplication::activeModalWidget()`. If that widget is null, not visible, already in `m_answered`, or there are no queued answers, it gives up. When a previous test closes a modal dialog and leaves it for deferred deletion, Qt can still report that hidden widget as the active modal one. The real dialog the current test is waiting on is visible but never gets picked, so the queued answer sits there forever.

I'll leave the active-modal lookup as the first choice. Only when it returns nothing, or returns a hidden widget, do I scan `QApplication::topLevelWidgets()` for a top-level widget that is visible, modal and not yet in `m_answered`. Forcing deletion of leftovers between tests would be more invasive. I'll move the empty-answers check to the top so the scan is skipped when nothing is queued. If several candidates match, the last one in the scan wins, which is probably fine since only one dialog should be pending. A test should open a modal dialog, hide it without deleting it, then open a second modal dialog and check that the queued answer reaches the second one.